The player window doesn't wire up several view interactions. Dragging the seek thumb on a recording does nothing, because the view can't tell whether a position is known or where a drop should seek. In full screen the view can't ask whether a graph exists, which it needs before handling a vertical drag to place the video. The channel panel gets no refresh, hide or lock-change updates from the player. And a first start's area choice is lost when the start-up search is set. All four should reach the player core and the panels.

Right now the dialog's HostView fills in the view's callbacks for the context menu, the playback command, the icons and the volume drag. It leaves positionKnown, seekThumbDropped and hasGraph empty. The view checks these through Asks, which treats an empty function as "no", so the seek thumb is never taken and the full-screen vertical drag never starts. I'll add three lambdas over m_core. positionKnown calls SeekThumbTakable. seekThumbDropped forwards the thumb offset and client width to SeekToThumb. hasGraph checks that MediaGraph() is not null. The seek helpers live in their own header so the core test can call them directly, without a view. That is why I call them here rather than putting the seek arithmetic inside the dialog. videoPlaced can stay unset for now, since Asks-style guards and null checks tolerate that.

The panel side follows the existing ResetPlaybackPanel pattern. The player view interface now has RefreshChannelPanel, HideChannelPanel and ChannelLockChanged. Each override forwards to an optional hook in m_hooks, with a null check, so hosts that don't supply the new hooks keep working. The header has to declare both the hook members and the overrides.

In LoadSettings, the dialog already computes search.areaChosen and stores it in m_bAreaChosen. But it never tells the core, so SetStartSearch now takes it as a third argument. The default of false keeps other callers as they were. The core test should pin down three things: SeekThumbTakable is false with no graph and SeekToThumb fails; both succeed once a recording plays; and a drop beyond the track clamps to the end. For the 60 s recording, 61 of 123 pixels in a 346-wide window lands at 297, and a drop at 500 lands at 600.